The LPC bootloader simulator answers far faster than real hardware does. Its line is unpaced unless asked, and every command, including erase and program, is answered the instant its line ends. Host tools that pass against it can still time out or race on a real board, where an erase takes around 100 ms, programming takes time per block, and a USB serial adapter adds its own delay. It also cannot show a reply that stops halfway or a chip that streams junk. I want realistic timing by default, with `--no-pace` for quick runs, and both of these faults available. The i.MX simulator should pace its line the same way.

Right now the LPC simulator keeps its own `charTime` and `Transmitter` classes and a private deque of received bytes, each tagged with the host's rate when it arrived. Pacing is off unless `--pace` is given. Every byte that comes due goes straight into `chip.receive`, and whatever the chip produces leaves at once. That includes the answer to an erase or a copy-to-flash. The i.MX simulator has no pacing at all: it reads a buffer, feeds it to the ROM and writes the reply straight back.

That makes host tools look better than they are. Timeouts tuned against this simulator can be far too short for a real LPC17xx, where an erase takes about 100 ms and programming about 1 ms per 256 bytes. Older parts are slower, or erase sector by sector. Adapter latency is also never modelled. So I want pacing on by default. I want the chip to report how long a command keeps it busy, and the program around it to honour that time.

I'll move the transmitter, `charTime` and the received-byte queue into one shared header, a paced-line module, so that both simulators use the same code. The queue gets a slot for extra data, which here is the host's rate. The `Transmitter` gains an adapter latency, the stop flag, and a way to hold output until a given time. The chip itself stays free of clocks, in keeping with its own header comment: after `receive` it only reports a busy time and the offset in its output where the delayed answer begins. The echo before that offset goes out now; the rest waits. I could sleep inside the main loop instead, but that would stop it reading the master side and noticing signals or dump requests. Keeping a `busyUntil` time and folding it into the `ppoll` timeout keeps the loop responsive. That time also stops further bytes being fed to the chip while it works, just as a busy bootloader ignores the line.

Several edge cases need care. `busyUntil` should count from the arrival time of the byte that ended the line, not from when the loop got round to it, or a slow machine would stretch the work. `--no-pace` zeroes the four chip timings, but any timing option given after it still applies, so order on the command line matters, and the usage text should say so. The babble fault must not flood the queue: the loop wakes every millisecond while babbling, but adds 64 bytes of noise only when the transmitter is idle. The half-reply and babble faults live in `ChipConfig` and just need their options parsed here. Handling of the pending baud change stays as it is.

Outside this file, `ChipConfig` needs the timing fields with LPC17xx defaults, plus the two fault counters. `LpcChip` needs `takeBusy` and `babbling`. The pty test helper should gain an optional timed mode, so existing tests keep instant answers. It also needs non-blocking writes, so noise can be dropped when nobody reads it. The i.MX simulator should switch to the shared transmitter and receive queue, with its own `--no-pace`, `--rate` and `--adapter-latency` options.

Tests should check several things. After an erase command, the echo arrives promptly, but the return code not before `eraseMs` has passed since the line end. Programming time scales per 256 bytes. Under `--no-pace` nothing is delayed unless a later option sets a time. A half reply stops partway and nothing follows. A babbling chip keeps sending noise without the simulator's memory growing. Adapter latency delays every reply by at least the set amount.